The main window offers no menu choice between showing items in list order and showing them alphabetically, and the UI test helpers cannot reach such actions. Users want to switch the ordering from the menu, and tests should be able to trigger and check each mode.

The MainWindowControls struct is a test-side bundle of pointers to the main window's QActions, filled by mainWindow() through namedChild lookups by object name. Once the window gains two menu actions for choosing list order versus alphabetical order, tests have no handle on them unless the struct grows matching members. I am adding ListOrderItem and AlphabeticalOrderItem next to RateCardItem and before UndoItem. The struct looks like it is filled with brace initialisation in declaration order, so the initialiser entries must sit at the same position as the members. If they do not match, the pointers end up in the wrong fields without any error.

The object names passed to namedChild have to match exactly what the window code sets on the new actions. That window code still needs a look to confirm the names. Tests should trigger each action and check that the displayed order changes. If the two actions are exclusive, the tests should also check that their checked states flip accordingly.